A drawing is read into memory in one piece before it is translated. Large drawings therefore cost as much memory as their size. The size limit is the smaller of 1 GiB and half of what the system reports as available, so a big but valid drawing can be refused just because the machine is busy.

I want drawings of any size plotted with the same, small memory use, and a fixed default size limit. These behaviours must stay: a FIFO or device is never read, a drawing still being written is left for later, and a drawing that changes during translation is caught.

Today this file offers ReadPlainFile. It opens the path with O_NONBLOCK so that a FIFO cannot block the open, then fstats it and turns the result into a FileStamp through StampFrom. It refuses anything that is not a regular file, and refuses a file larger than max_bytes before allocating. Otherwise it clears the non-blocking flag, sizes the buffer with SizeForFile and reads the whole file with ReadExactly. ReadExactly reports Changed if the file ends early or still has a byte left after the expected size. This file also has AvailableMemory, which parses MemAvailable from /proc/meminfo. The plot job uses it to cap the drawing limit at half of that figure, because the drawing and its working copy both have to fit.

The whole-file buffer is the root of the problem. Memory use grows with the drawing, so the limit has to follow memory, and a machine with little free memory rejects good drawings. The fix is to read the drawing through a window as it is translated: a word reader that pulls bytes from a source on demand, and a drawing file that stays open and answers ReadAt. With that in place, ReadPlainFile, its ReadExactly helper and AvailableMemory have no users, so I take them and their declarations out of this file. I could keep AvailableMemory as an extra safety cap, but memory no longer depends on size. The only reason left for a limit is to stop a runaway or sparse file from holding the folder for a long time, and a fixed default does that.

The new drawing-file code needs to build the same FileStamp from its own fstat. I move StampFrom out of the anonymous namespace and declare it in the header, with a forward declaration of struct stat so the header does not pull in the system header. That way the stamp compared in OpenSettled is built exactly as StampOf builds it. A second copy could drift, and a drift would make every drawing look permanently "changed". ErrnoText stays private here. The opener will need the same ENOENT mapping to kVanishedText, which the header already exports.

ReadResult is still used by OpenSettled, so the enum has to be declared wherever the drawing file now lives. I still need to check that location and its includes. Once ReadPlainFile is gone, SizeForFile and some includes here (fcntl, and perhaps <new>) may have no users left. I need to check them so I don't leave dead code or trigger warnings.

Edge cases move with the code. The non-blocking open and the non-regular check must carry over unchanged, so a FIFO is still never waited on. The TooLarge check must still happen before any reading. ReadExactly used to catch growth or shrinkage during the read. That check now has to happen at the end of translation, by comparing the open file's stamp with the one it was opened with. A short ReadAt has to yield zero words past the end, not garbage. The header now comes from the first 128 bytes only, and a shorter file has to give NULs for the missing bytes.

Tests should check that StampFrom on a stat gives the same stamp as StampOf on the same path. The old ReadPlainFile tests should move to the drawing file: a FIFO is refused without blocking, a folder is NotAFile, a file over the limit is TooLarge, and a missing file is Vanished. A drawing larger than the window should translate to the same GLF as in-memory reading. A file that changes during translation must be reported and must not be renamed into place.